The console progress line assumes a fixed width, taken from COLUMNS or else 80. It wraps in narrow terminals and does not follow a resized window. A closed terminal (hangup) also does not stop the import cleanly after the record in hand, as Ctrl-C and SIGTERM do. The line should fit the real width as it changes, and a hangup should stop the run the same way.

The signal module today only installs one-shot handlers for SIGINT and SIGTERM. Each records the first stop signal for PendingStopSignal to report. Nothing tells the rest of the program that the terminal changed size, and a hangup is not caught at all. I add SIGHUP to the stop set with the same reset-on-delivery handler, so a closed terminal stops after the current record like the others. The main program's comment will then list 129 next to 130 and 143. I also add a separate SIGWINCH handler that sets a sig_atomic_t flag, plus a take-and-clear query.

Polling a flag is better than doing any work in the handler, because the handler may only touch a sig_atomic_t. The progress window can then re-read the width at its next redraw. The resize handler must not use SA_RESETHAND, because resizes repeat. The progress window installs it only when stderr is a terminal, and it still has to call the query before drawing. The tests should check that the flag reads true exactly once per signal, and that a hangup is recorded as the pending stop signal.